After another form of the program, such as the About dialog, is opened and then closed, the main calculator window should go back to its start position, just as it does when it is reactivated. On some platforms this does not happen: the main window never sees itself deactivated while its own dialog is open, so closing the dialog does not reset it. Message boxes and file dialogs must still leave the window's state untouched.

The event filter today sets mOtherFormWasActive when a dialog that is a window, and is neither a QMessageBox nor a QFileDialog, gets Show or WindowActivate. The reset in FormActivate then probably depends on the main window receiving a real activation afterwards. With a child dialog, some platforms keep the main window active the whole time, so no activation change arrives when the dialog closes, and the flag sits there unused. I could try forcing a deactivate/activate cycle, but that is platform-dependent too. Instead I will also watch Hide on such a dialog and treat its closing as the reactivation. The Hide arrives while the dialog is still being torn down, so I defer the check with a zero-delay QTimer::singleShot tied to this. Once the event loop is back, if the flag is still set and isActiveWindow() is true, I clear the flag and call FormActivate. When a real activation has already consumed the flag, this check does nothing, so FormActivate does not run twice. I will move the dialog test into a small helper so all three event types share it.

For tests, the fixture activates the form before calling FormActivate. The reactivation test records whether the other window actually became active, and skips where the platform moves no activation between windows. A message box must still leave Longitude unchanged, and the About dialog must reset it to 90 W.